Several loops in the render tests walk a braced list of strings with a loop variable declared as `const std::string` by value. Every pass copies the string, and compilers with range-loop warnings turned on probably flag each of these loops. That adds noise to the build and could stop it where warnings are errors. I want these loops to read each element in place, with no per-pass copy. What the tests run and what they check must stay exactly the same: the same programs, the same arguments and the same expected exit statuses and messages.

In `RefusalsKeepTheOldPicture` and `WrongUsageExitsTwo`, four range-for loops run over braced lists. Three of those lists hold `std::string` values: the results of `dir.file(...)`, `Quote(...)` and explicit `std::string("")`. The loop variable is a by-value `const std::string`, so each element of the backing array is copied into a new string on every pass. Each loop only reads the variable. It is used to build a command for `RunProgram`, to search `FirstLine(r.err)`, and to label failures, so the copy buys nothing. That copy-from-the-same-type pattern is exactly what range-loop copy warnings look for.

The smallest fix is to declare each variable as `const std::string&`. The loops already name the type, so I keep it rather than switch to `auto`. A `std::string_view` would be wrong here because the body concatenates the variable with `std::string` and passes it to `Quote`, which takes a string. Lifetime is not a worry. The initializer list's backing array lives until the loop ends, so a reference into it stays valid for the whole body, including the `<<` failure messages.

One loop is different. The `--size ...` list in `WrongUsageExitsTwo` holds only string literals, so its element type is `const char*`, not `std::string`. With a reference, each pass still builds a temporary string, and the reference extends its life. That costs the same as before. I change it anyway so all four loops read alike. I should still check whether the enabled warnings complain about a reference bound to a converted temporary, and if they do, that loop needs another look. The `const char*` loops in the other test file already avoid copies and can stay as they are. No new test is needed. The existing assertions on exit status 1 or 2, on the named file in the first error line, and on `usage:` must pass unchanged, and that shows the behaviour is the same.